The MFT scan copies a whole FileName every time it picks the best name of a record, and on large volumes that copy happens for every record. Callers that already hold the name list should be able to get the same namespace choice without that copy.

Today chooseFileName walks the namespace order Win32, Win32AndDos, Posix, Dos and returns the first matching FileName by value inside a Result. The sweep over the MFT looks at every record once, and it now keeps the names of the record it is taking in a reused vector. For that caller, copying a FileName with its string per record is pure overhead. I want a sibling in this header that makes the same choice but returns only the position in the vector, as a std::optional<std::size_t>, with no match giving nullopt. That means the header needs <optional>.

I would rather rebuild chooseFileName on top of the new function than keep two loops. Then the order is defined once, and chooseFileName keeps its NotFound error for an empty or unmatched list. readBestFileName probably goes through chooseFileName and so stays as it is. A test should check that the index picks Win32 over Win32AndDos over Posix over Dos, that the first of two names in the same namespace wins, that an empty list gives nullopt, and that chooseFileName still returns the same name as before.